The "音频生成" progress window can only show progress, stop a rendering and open the audio folder. It gives no say in what the rendering produces, so audio always comes out as WAV. Users want to pick WAV, Ogg Opus, or an M4B book with chapter marks in that window. After a rendering ends, they also want to render the same chapters again in the chosen format, without going back to the library.

Right now MakeAudioDialog holds a message label, a counter, and the "停止生成" and "打开音频路径" buttons. Its only signal is stopRequested. The controller probably renders with a fixed format, and nothing keeps the last set of chapters for a re-run. I'll add a "格式" combo box (WAV, Opus, M4B) and a "按此格式生成" button to the button row. The button emits a new renderAgainRequested signal. formatIndex and setFormatIndex expose the combo box as a plain index (0 WAV, 1 Opus, 2 M4B), so the dialog doesn't need to know the speech AudioFormat type. The controller maps the index and falls back to WAV for anything out of range.

The awkward case is changing the format or re-rendering while a rendering is still running. So begin() disables both widgets and finish() enables them again. The button also starts disabled, because there is nothing to re-render yet. It is not an auto-default button, so Enter never starts a rendering by accident.

The controller needs to keep the last items and start renderings through one shared path. Tests should cover the index round-trip, the enabled state across begin and finish, and that the button emits renderAgainRequested.